The C and C++ sources follow no single layout. Some files put a one-line guard's body on its own line and others keep it beside the condition. Trivial helpers are sometimes spread over four lines, and short loops are split the same way. Line wrapping, trailing-comment spacing and case-label bodies also differ from file to file. Reviews get noisy because each edit tends to reformat nearby code. I want the whole tree in one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour must not change anywhere.

In the reticle marks file the logic is fine, but the layout is hand-wrapped. In `put`, the capacity check `m->n < m->cap` has its store on the next line. In `units`, the two clamps against `UNIT_LIMIT` are each split across two lines. `at_least_one` is a braced four-line function for a single return. The argument guard in `general_reticle_marks` and the short `for` loops in cases 3 and 4 are split too. Other files make the opposite choices, and some wrap long lines at a much narrower width than others. The style has no single source of truth, so every file drifted.

I would rather run one formatter configuration over the whole project than fix the files by hand. A hand pass would drift again. A single config can be run in CI and by editors, so the layout stays stable. The config I'm settling on uses a wide column limit, probably around 120 judging by where the setter macro's continuation backslashes end up. It keeps short if-statements, short loops and short function bodies on one line. It is a clang-format-style setup, probably.

Some results are not simple merges, and I need to accept them as consistent rather than surprising. An if that has an else is not collapsed, so the fuzz harness's one-line if/else gets split out. A case label keeps its statement on its own line, so `default: return RET_REPEAT;` is broken apart. Trailing comments get a single space of padding past the longest statement in each run of consecutive commented lines, where they stay column-aligned. The namespace-closing comment loses its double space. A few statements that fit the width, like the notifier `event_create` pair, join onto one line. Others longer than the limit, like the `widget_move` call, get wrapped. Only whitespace and line breaks should move. Tokens, the order of expressions and the C++ brace-initialiser in `put` stay exactly as they are.

Since nothing semantic changes, the existing tests are the check: they should pass unchanged, including the reticle geometry counts and the queue and frame tests. Beyond that, I want the formatter itself to pin the result down. Running it again in check mode over the tree should report no differences, so any later unformatted change fails fast.